When the history file can't be read, the app sets it aside as a numbered copy in the data folder (history.json.invalid.1, .2, and so on). Those copies may still hold claim codes. The page currently has no way to learn that any exist or where they are, so a person may never realise they are there. The page needs a command that lists the set-aside copies now in the data folder, together with the folder's full path. The list should include only real numbered copies, in number order, and the command must never create the folder or open the copies.

Today the history commands are history_list, history_refresh, history_remove, history_clear and history_set_aside. DataFolder::keep_aside already renames an unreadable file to a name under the ".invalid" prefix with a number. Nothing reports those copies back. The page can't name them, so it can't tell the person that claim codes may be sitting in them.

I'll add a DataFolder::kept_aside_copies(name) that walks list_names on the folder's descriptor. It reuses aside_number with the prefix name + ".invalid", skips number zero, and keeps an entry only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. Checking the entry itself, without following links, means a link is dropped without ever reading its target, and folders and pipes are dropped too. Nothing is opened. I sort by the parsed number paired with the name rather than by the string, so copy 9 comes before 10. Doing this inside DataFolder keeps it next to keep_aside, which is probably where the numbering rule belongs, instead of re-parsing names with std::filesystem in the command.

Above that, kept_history_copies(app) resolves history_path. With no data folder it returns an empty KeptCopies. Otherwise it opens the parent with DataFolder::open(..., false) so that nothing is created. ENOENT counts as "no copies" and still reports the folder path. Any other error becomes the described error string. The history_copies command is Inline, since it is short and read-only. It writes {"folder":…,"copies":[…]} using append_json_string. The registration comment and the command-table tests that list every name and mode need history_copies added, and the page-command count goes to twenty-three.

The edge cases come from the names. A bare "history.json.invalid", a trailing dot, ".0", ".x", ".2b", ".-1", ".5.tmp" and another file's prefix must all be left out. I'm relying on aside_number to reject these. The test will make that visible, and if any slips through I'll tighten the parser.

The test should cover each of these cases. With only history.json there are no copies. A set numbered 9, 2, 10 and 1 must come back as 1, 2, 9, 10. A symlink at copy 2 pointing outside the folder, a directory at 3 and a fifo at 4 are all excluded, while plain copy 1 stays. The look-alike names leave only copy 7. In every case the folder field equals the full parent path. After the folder is removed, the answer is an empty array and the folder still doesn't exist. With local_app_data_path unset, the reply is exactly {"folder":"","copies":[]}.